The resource-creation step has two nearly identical loops. One places service cells and the other places industry cells. They differ only in the count register, the field consulted, the land-use code and the column of weights. This duplication invites drift: a fix or tweak to one loop can easily miss the other. The behaviour should stay exactly as it is, but the placement logic should be stated once. That way services and industry cannot quietly diverge.

Today createResourcesWith reads E_crServ and then loops that many times. On each pass it asks the picker for the best cell in field 1, marks that cell Service, adds WPopServ, WServServ and WInduServ through addWeights, and redraws the cell. It then repeats the same steps for E_crIndu with field 2, Industry and the Indu column. The two bodies are the same statement for statement, and only the parameters change. That is the real problem: the step that turns the weight table into field updates is written twice.

I'll pull the body into a small helper in the anonymous namespace. It takes the count, the field index k, the land-use code and the three weights. I considered passing a column selector or some index into TWeightTable instead, but passing the three doubles keeps the call site explicit. It also needs nothing new from the weight table. Order matters, because the industry picks see the fields already raised by the service placements. So the two calls must stay services first, then industry, and I keep the register reads in that same order. A count of zero or a negative count simply skips the loop, as it does now.

Because behaviour is unchanged, the existing growth tests should pin it down: which cells get chosen, and the resulting land-use counts. Alongside this, the countLandUse helper in the growth test moves into a shared test support header. Other tests can then count land uses the same way. The test keeps its expectations and just imports the shared helper.